Several chart and engine tests each build their own daily or intraday bars by hand. Each one packs the date into a number itself, keeps six parallel vectors, and passes every series to the chart or engine under its name. The copies are drifting apart and are noisy to read. Tests should build bars once, the same way, and hand them over in one step.

This test's Feed builds six std::vectors (date, time, open, high, low, close). It packs each QDate as year*10000 + month*100 + day and then calls Gp.SetSeries six times. Only the last call, for close, passes true to recalculate. Other test files repeat the same pattern, some against SetSeries and some against an engine's AppendData. The date packing and the series names are copied by hand each time, so a slip in one copy would go unnoticed. I'm moving to a shared TestSupport::TChartBars. It holds the bars, takes one Add per bar, and offers SetInto for a chart and AppendTo for an engine. TestSupport::DateNumber does the date packing.

The helper keeps the existing order (date, time, open, high, low, close) and recalculates exactly once, on close, so this test's behaviour stays the same. Here Feed only needs to add Count bars with time 0 and the same sin-based prices, then call bars.SetInto(Gp). The helper's own test should pin down the names, the values in bar order, and that only close carries the recalc flag. It should also check that AppendTo reports a refused series without skipping the remaining ones.